The check for whether a TIFF has pages beyond IFD0 answers "no" in two cases where the file may really hold more pages. An empty directory after IFD0 ends the search, but libtiff reads on past it to the next directory, so a page behind it goes unnoticed. And a chain that runs past 64 directories, such as a hundred reduced-resolution copies followed by a page, is reported as a single image. Saving over such a file would silently lose those pages. Treat both cases as having further pages so the data is not dropped.

Today `has_further_page` walks the chain from IFD0 for at most `kMaxDirectories` directories. For every directory after IFD0 it returns false as soon as it meets one with zero entries. It returns true only at a directory that `is_page` accepts. When the loop runs out it falls through to false. So two kinds of file come out as one frame. One is a file where an empty directory comes before a real page. The other is any chain longer than the cap that has no page among its first `kMaxDirectories` directories, whatever lies past it. The existing test case "a page after 100 copies" expects One, which pins that wrong answer in place.

The empty-directory case is a mismatch with libtiff. An empty directory is not a page, but libtiff continues to the next offset. I will keep returning false only when the chain truly breaks: a zero or overflowing offset, a loop back to a directory already seen, or a directory that cannot be read or whose next offset cannot be read. Empty directories are simply skipped when checking `is_page`. For the cap, raising the limit only moves the problem. I also must not read without bound. The honest answer at the cap is "maybe a page", and losing a page on save costs more than wrongly treating a file as multi-page. So once the walk reaches index `kMaxDirectories`, a whole directory there counts as a further page and is not inspected. That makes the loop unbounded in form but ended by that return. `seen` needs one more slot, and the trailing return false goes away. The header comment has to describe the new rules too.

The edge cases sit right at the boundary. IFD0 plus 62 copies plus a page is 64 directories, so the page at index 63 is looked into and found. IFD0 plus 63 copies with no next offset ends at offset zero and stays One. Sixty-four copies reach index 64 and give Pages. So does a page right after 63 copies, and so do 100 copies. A long chain that loops back to a copy also gives Pages, because the cap is reached before the loop is detected. I accept that as part of the conservative choice. An empty second directory whose next offset is zero must still be One.

The tests should cover every boundary case above. They also need a page after an empty directory, and the "a page after 100 copies" case flipped to Pages. A small helper that builds IFD0, n copies and an optional page keeps these cases readable.